The spectra titration results today offer only whole-spectrum views: the measured spectra with the model over them, species spectra, the residual map and the factor analysis. There is no way to see the signal against guest concentration at a chosen wavelength, or how the host divides among the model's species. The NMR analysis already shows both of these. Users need the same for spectra to judge a fit by eye. They should be able to type one or more wavelengths in nm, or leave the field blank and get the wavelength where the spectra change most. They also need a species distribution chart computed at the fitted lg K.

The figure code for spectra titrations builds one figure per view: SpectraFigure for the measured spectra, SpeciesSpectraFigure for the species spectra, and SingularValueFigure for the factors. Nothing slices the data the other way, as signal against C at fixed wavelengths. Nothing turns the fitted constants into species shares either. The NMR side has that distribution through MakeCurves and SpeciesFigure. Inside MakeCurves, though, the concentration sampling, the fitted curve and the share calculation all sit in one loop keyed to a TModelResult, so spectra cannot reuse it as it stands.

I add three functions here. IsothermWavelengths turns the requested nanometres into indexes into titration.Wavelengths. It picks the nearest wavelength for each request, ties going to the lower index because the comparison is strict. It keeps each index only once and keeps the order asked, so 409, 411 and 410 all collapse to one index. If nothing is requested, it takes the wavelength whose values swing most, max minus min across all spectra. An empty wavelength list returns nothing at all rather than indexing into it.

IsothermFigure draws, for each chosen index, markers for the measured values and a line for the model in the same colour. The line is measured minus residual, the same trick SpectraFigure uses, so I don't need to re-evaluate the model per wavelength. Titrations are not always entered in increasing C. A line drawn in entry order would zigzag, so I stable-sort the point indexes by Conc and walk that order. Only the measured series goes in the legend. The model series is unlisted, and a figure-level key explains markers versus line once. If Residuals is shorter than Values, the model series just skips those rows rather than reading past the end.

DistributionFigure looks up the model definition by name. It builds TModelValues with the lg K values matched by name from model.LgK, using NaN for any that are missing. It then calls the shared share code over sampled concentrations, so the spectra chart matches the Analysis window's species chart. If the model is not in the catalogue or did not converge, I pass empty curves through SpeciesFigure, which should give an empty panel rather than a missing one. That is worth checking. The samples parameter defaults to 200 in the header.

This needs a split in the curves code. I'll pull SampledConc out of MakeCurves, keeping the old rule of steps+1 points evenly spaced from min to max, or a single point when all C are equal. I'll also guard the case of no Conc at all, since minmax_element would otherwise be dereferenced on an empty range. AddSpeciesShares will take TModelValues and a titration, and MakeCurves will call both. I pass the host column as a TTitration so that HostAlong still works. The header comments describe the new functions, and the spectra charts widget gains a distribution tab plus an isotherm tab with a wavelength field whose placeholder says what happens when it is left blank.

Tests should pin down the wavelength choice: the default picks the widest swing, nearest is used, order is kept, duplicates collapse, and out-of-range requests clamp to the ends. The isotherm test should check series names, styles and shared colours, that points come in C order, and that the model equals measured minus residual. For the distribution, a 1:1 case should be checked against the closed-form quadratic for the complex, with shares summing to one, and a non-converged model should give no series.